The command-line splitter reads every argument several times over. Once finds where the argument ends, once collects its upper-cased head, and once decides whether it is a path written with forward slashes. Value extraction then has its own separate way of collecting text. That is three near-identical collectors behind a function-pointer-and-context callback, plus a generic lambda overload.

I want each argument read in one pass, with a single place that gathers its text and the facts the splitter needs. Nothing the splitter decides, and no extracted value, should change. The header comment on Shift-JIS should also state accurately which syntax characters can be a trail byte.

Today ReadArgument walks an argument and hands each unit to a TakeUnit function pointer with a void* context. A template overload wraps any function object into that shape. SplitLine uses it three times per argument. It calls it with no taker to find the end. ReadArgumentHead fills an ArgumentHeadText of eight chars, upper-cased, with ASCII and '?' for anything else. IsSlashPath counts slashes through SlashCount and sets optionLike when "=" or ":" follows the first "/". ReadValue then has a third collector, ValueText, with its own skip and skipped counters. Each of these re-runs the backslash and quote rules just to learn one more thing, and each is a small struct plus a free function.

I want one struct that every read fills. It holds narrow and wide text pointers (both null means the text is only counted), a size, a skip, a count, and the slash and optionLike facts. Put does the work once. It tallies slashes, then drops units while skip lasts, then stores while count is below size - 1, and always increments count. SplitLine can then read an argument once into a small WideChar buffer of 8 with skip 0. A Shift-JIS byte fits in a UTF-16 unit, so one buffer type serves both line kinds. From that one read it takes the end, the head, count and the slash verdict. Upper-casing moves out of the collector into UpperCaseHead, which maps the first min(count, 7) units exactly as TakeHeadUnit did and terminates them. The "/S" check still compares count against 2, and HeadIs still sees the same eight-char head.

I could keep the callback and merely combine the head and slash collectors. But values would still need a separate collector, and the void* casts would stay. A plain struct passed by pointer keeps ReadArgument non-template and lets ReadValue and ArgumentValue use the same sink through SinkInto overloads for char and WideChar. ReadValue keeps its contract: -1 for size below 1, and the text empty with -1 when the count does not fit.

There are edge cases to check. Slashes are counted before the skip test, so skipped units still feed the slash verdict. That does not matter for SplitLine, which skips nothing, or for values, which ignore it. The slash verdict now comes from the same read that found the end. Before, it came from a read bounded by that end, so the results should agree. Bytes at or above 0x80, including Shift-JIS trail bytes, still become '?' in the head.

The header comment needs correcting too. Quote, blank, "/", "=" and ":" all sit below 0x40 and cannot be a trail byte. Only the backslash (0x5C) can be, which is why reading goes by character.

The template overload goes away, so every caller that passed a lambda has to switch to a sink. The test helper SplitAsTheProgramDoes, for one, will read into a fixed 256-unit buffer and terminate at min(count, 255). Any other callers still need a look. Tests should pin these down:
- that "/S", "/LOG=", "/D=" and slash paths like "/usr/x" versus "/a=b/c" split as before
- that a backslash inside a Shift-JIS character is not treated as an escape
- that ArgumentValue returns -1 with empty text when the value exceeds size - 1 units, and the exact length when it fits